On the plane detail screen (V2), tapping the header photo does nothing. The handler only holds a comment saying it should open the photo gallery. Users who see a thumbnail expect to open the full-size photos. Tapping the photo should open the existing paged photo viewer over this plane's full-size images, starting at the first one. When there are no photos, or the screen has no navigation to push onto, the tap should be ignored. Tests also need a dependable way to know that both of the screen's startup requests have finished.

Right now thumbnailImagePress is an empty stub with a comment. The screen already holds m_fullImageArray, which processImagesWithDict fills, so the paged viewer from the photos tab, KVPlaneImageViewController, can take that list directly with a start index of 0. I take the view controller's navigationController(). If it is null, or the list is empty, I return early. Otherwise I push the viewer with animation. I reuse the existing viewer instead of building a new gallery, because that keeps the two detail screens consistent.

Testing the tap needs photos to have arrived, and the current fixture waits on specific request paths being answered. That check depends on paths and is brittle. A better signal comes from the screen itself: a counter of replies not yet handled. startRequests sets m_pendingRequests to 2 before it queues both operations. Each callback decrements it once the self check passes, whether the request succeeded or not. This matters in the metadata callback. Today it returns early on failure or on a non-object reply, which would leave the counter stuck. So I split that guard: return only when self is gone, decrement, and then call processMetadata only on a valid object. Failure handling for photos stays as it is, after the decrement. The header exposes pendingRequests() for tests.

The test should pick an airline flight whose registration has photos. It waits for fullImageArray to fill, clicks the photo button, and asserts that the top view controller is the viewer and that its gallery equals fullImageArray. Then it pops the viewer. The fixture's wait becomes pendingRequests() == 0.